The simulated instrument's measurements report the telescope's true line of sight, as if it had no collimation or vertical index error. A two-face round therefore always finds these errors to be zero, apart from noise. The angles it measures should be what the circles would read, with the scene's configured instrument errors applied. The prism check should still use the real line of sight, so the errors show up in two-face results the way they would on a real instrument.

Right now State::Measure takes telescope.At(now) as the aim and uses it twice. It adds Gaussian angle noise and reports it as hz and v, and it passes it to PrismNear to decide whether a prism is in the beam. That is correct only when the instrument is perfect. The scene carries instrumentErrors, and positioning is moving to treat the host's hz/v as circle readings, turning via LineOfSightAt. So measuring has to do the inverse. I keep the physical direction as `line`, derive `aim` with CircleReading(line, scene.instrumentErrors), and report the aim plus noise.

PrismNear must keep using `line`, because the beam physically follows the line of sight. If I passed it the reading, a collimation error would push a prism out of the beam. A test should set known collimation and index errors, position with LineOfSightAt and measure on both faces. The reduced collimation (hz1 − hz2 ± π)/2·sin v and the index (v1 + v2 − 2π)/2 should come back near the configured values, and the prism lookup should be unaffected.